The update run proves the application load file is the build's newest before the "Ready to update" prompt. Nothing yet shows that a different well-formed file, swapped into the folder while that prompt is open, is refused before any module leaves its application. Add a test of that case, and reuse the refusal checks the existing "not the newest" test performs.

The fixture for the update-run end-to-end tests has helpers such as expectModulesUntouched, report, flashes and hex4. The test that refuses an application that is not the build's newest does its own check inline. It asserts the failure line and the absence of the success line. It builds the expected message with the native path of PXM_application.s19, the image's CRC and the newest CRC of build 1234, and it checks that every module is untouched. The new swap-during-prompt test must end with exactly the same checks, only for the swapped image.

So I am lifting that block into one fixture method, expectRefusedAsNotTheNewest(image, before). It takes the image whose CRC should appear and the flashes captured before the run. The existing test then calls it, and the new test calls it with the image written in the prompt callback. The method formats the path with QDir::toNativeSeparators, so the fixture now includes QDir. The new test should also pin down that the swap really happened during the "Update" prompt, so that the refusal comes from the download's own reading of the file and not from the earlier check.